When the Comedi board is asked for a rate so fast that its period is under a nanosecond, or for scans faster than their conversions allow, the refusal gives only the generic sentence. It should name the board's limit, as other refusals already do, so users know what rate to ask for.

Today `ComediBoard::Start` computes `convertNs` and `scanNs` and rejects any period under half a nanosecond through `ValidPeriod`. It returns `kBadIntervalError` before the command is ever tested, so the driver never reports its limit. The scan-versus-sample check also returns bare, without setting `refusal_`. I will drop the early `ValidPeriod` check. Instead, `PeriodArgument` clamps each period between one nanosecond and `UINT_MAX`, and `BeyondArgument` marks a period the argument cannot hold. That mark seeds `scanLimited`, and `convertSlowed` is set for a timer-driven conversion below half a nanosecond, so the command test reports how fast the board can go. For scans faster than conversions, I set `refusal_` from the shared `ScanRateBeyondSampleRate`, as the simulated board does. Only a finite, positive scan rate gets that text; a NaN or negative one has no limit to tell.

The tests should pin down three refusals. A single channel at 3e9 should say "au plus 1250000 ". Four channels at 3e9 with scans at 1e5 pass the scan check but still hit the conversion limit, so they should mention "au plus 1250000 conversions". Two channels at 1000 with 600 scans should say "au plus 500 balayages par seconde".